Each parameterised test fixture builds its own QCoreApplication in SetUpTestSuite, each with a different program name and the same "create it only if none exists" check. That copy-paste is easy to get subtly wrong. Tests should rely on a single shared setup for the Qt application, not keep private copies of the bootstrap.

Today StatusHostileTest has a static SetUpTestSuite that checks QCoreApplication::instance() against nullptr. If nothing is there yet, it builds a function-local static app named "status_tests". HostileFlashTest does the same under "session_tests", and whichever suite runs first in a shared binary decides the name. The session test is moving onto a shared SessionFixture, which probably ensures the application exists before StartSession builds the sim and session. If that holds, the per-suite bootstrap here is redundant. I want to check that the status tests' binary really gets an application from that shared setup, perhaps a test main or global environment, and doesn't just happen to inherit one from another suite.

So StatusHostileTest becomes a plain TestWithParam<Row> with no SetUpTestSuite, and the QCoreApplication include goes away. I'm not pulling in SessionFixture here, because this fixture holds no session members. The test to watch is that EndsWithAVerdictAndTheNextRunIsWhole still passes for every Row when run alone through a gtest filter. That is the case where no other suite could have created the application first.